A probe run's counters and percentages are 32-bit today. Past 2^32 requests, the request numbers, the summary counts and the loss figure wrap and come out wrong. Sent and received should count right over the whole 64-bit range, and the loss in tenths of a percent should round correctly however large the counts get. A very fast reply can also have its kernel arrival stamp read as earlier than the send when the thread is held up between clock reads. The run should say plainly when that happens and still count the reply. Stamp and number formatting should be one shared piece, so the log reader and the probe agree.

Today the pure tests call read_number, stamp_of and loss_tenths unqualified. stamp_of takes the send time, t0, the time-of-day flag and the start-of-day value, so the policy of adding the local time of day sits inside the formatter. loss_tenths takes 32-bit sent and received counts. The outcome report also keeps last_reply_count and the sent count in uint32_t and prints them with %u. A run that goes past 2^32 requests therefore wraps in the request numbers, the lost-since line and the summary.

I want the counting and the record's words (stamps, numbers, the loss figure, the line formats) in one place that the log scanner can share. Keeping stamp_of in the probe's report header would force the log reader to depend on probe code. So I am moving it under a record module and narrowing it to one argument, the elapsed milliseconds. The caller decides whether to add start_of_day_ms, and the outcome report does that itself in stamp_now. The test then computes elapsed the same way, send_time - t0, plus start_of_day when time_of_day is set, and checks that hours still wrap at 24. The case 1000 + 25 hours against t0 1000 gives 01:00:00.000. The tests pull in the qelvor namespace and qualify record:: and platform:: calls, since the code now lives in namespace qelvor.

loss_tenths widens to 64 bits, and its arithmetic has to stay correct at the extremes. Multiplying lost by 1000 overflows once lost passes 2^64 / 1000, about 2^54. The case with 1 << 63 sent and 1 received must still give 1000. The case of ~0 sent with ~0 - 1 received must give 0, because one loss in 2^64 rounds to zero. 16·2^32 sent with 15·2^32 received must give 63, the same as 16 against 15, which shows the ratio survives scaling. I keep the old small cases as well (3/2 → 333, 80/79 → 13 and so on), so the rounding stays unchanged for ordinary runs.

For arrival time, arrival_monotonic already maps the kernel's time-of-day stamp onto the monotonic clock. What I add is a predicate, came_before_send, that says whether the stamp puts the arrival before the send. That way the caller can treat a sub-millisecond reply read that way as a real reply instead of dropping it. It has to agree with each case. An arrival 100 ms before the send with no step is before. The same with a forward one-hour step between arrival and read is also before. The same with a backward one-hour step is not, even though the taken time stays -100. An ordinary arrival at 200 ms is never before, including the new case with a backward one-hour step between send and arrival. I need to check the implementation against those step cases carefully.

Other code follows. The outcome report switches to the record line formats and prints the count as unsigned long long. Run counters probably return 64-bit values now, and the integration cases cover counts starting at 4294967295, a reply whose arrival reads before the send, and late-learnt send failures. The old includes of output/run_summary.h and probe/outcome_report.h give way to the record headers for loss, number_text and stamp.

The pure tests should pin down read_number under its new qualification, the stamp wrap computed from an elapsed value, came_before_send for every arrival case including the new one, and the 64-bit loss extremes.